When the locale is "POSIX", the speech voice picker should choose English (America), exactly as it does for "C". Both names mean the neutral default locale. Users with LANG=POSIX should get an English voice, not whichever voice happens to come first.

The choosesTheVoice data table already pins down that the "C" locale takes English (America) with espeak and not the first voice in the list. POSIX is the same neutral locale under another name, so it should resolve to English too. I still need to look at how the voice-selection code handles "C". If it compares the locale name against "C" literally, or relies on a QLocale name mapping, then "POSIX" probably misses that branch. It would then fall through to the first-voice fallback or get parsed as an odd language tag.

My fix is to treat "POSIX" as equivalent to "C" wherever the code detects "C", rather than adding a separate path for it. The test gets one new row right after the C case, expecting "English (America)" for "POSIX" with espeak. That keeps the pairing visible and catches any regression that makes the two locales diverge.